A user can remove a game only through the normal flow with the other player. When the other side has gone for good, the game stays stuck in the list. I want a chess, table or imposter game whose other side has sent nothing for a day to be removable on this device alone. That day must count from when the other side last spoke, and a restart must not reset it. Separately, a solo step that writes nothing currently clears a "could not save" error left by another game file's failed save. That error should stay visible until a save actually succeeds.

Today `loaded_games` builds a fresh `GamesState` from the game files and carries over only the screen flag, card features and tick-flush time. Nothing records when a peer last sent a game anything, so nothing can tell a quiet game from an abandoned one. `commit_solo_games` also calls `state.error.reset()` on every successful path, including the one where the text equals `solo_saved_text` and nothing is written. A table or chess save that failed just before would lose its error message even though saving has not been shown to work again. I will move the reset inside the branch that actually writes, with a comment saying why.

For silence I keep a map from game id to milliseconds in the state, along with a copy of what is persisted. The rule for who counts as "the other side" follows how the games talk. In chess it is the opponent from `chess_opponent`, and only while the game is not archived. In a table or imposter game the host hears from every member and a member hears only from the host. My own id never counts, and archived games are ignored. A message from anyone else leaves the time alone, so a bystander cannot keep a dead game alive.

A game met with no entry starts its day at that moment. That is why `track_heard_games` first drops entries for games that are gone or archived, then `try_emplace`s `now` for each listed game. `game_silent` is false when there is no entry at all, and true once `now` minus the entry reaches `kSilentGameMs`, which is a full day. The comparison is greater-or-equal, so exactly 24 hours counts as silent.

For persistence I could add a field to each engine's game file, but that would change three file formats and their engines. A preference in the store is simpler. I store a JSON object of id to ms and read it back defensively. Anything that is not an object reads as empty, ids must pass `games::is_game_id`, and non-integer values are skipped. Writing on every received message would mean a database write per move, so `store_heard_games` writes only when the set of ids changes or some time has moved by at least a minute. A day measured to the minute is precise enough. In `loaded_games` I read the preference under the db lock, seed the stored copy from it, track the games just loaded, then store. That way new or vanished entries reach the preference right away.

Locking needs care. `store_heard_games` takes the database lock while the games lock is held, the same order the peer checks already use, and I will note that in the header. The message path still needs a look: `note_game_heard`, and probably `track_heard_games` plus a store call, have to run where game messages arrive and after engine steps. The UI's removal action and the games view also need to consult `game_silent`. Those parts live outside this file.

Tests should cover the following. A move from the chess opponent refreshes the time, but one from a stranger does not. A member's message refreshes a host's game, while a member's game ignores other members. Archiving drops the entry. A game is not silent one millisecond before a day and is silent at a day. A reload keeps the stored time instead of restarting the count. A change under a minute does not rewrite the preference. Malformed preference text loads as empty. Finally, a table save error survives a solo commit whose text is unchanged, and is cleared by a solo commit that writes.